The network bridge test repeats the same dialog bring-up and the same tail (click B1, check the write, poll, check the pins, stop like Ctrl+C) that other dialog tests also spell out by hand. The test should read as the scenario it checks, using the shared dialog helpers, and still prove that the click became the expected USB request.

Right now the test constructs a CTarvelDlg from sim.Context() and calls OpenDialog itself. After PressConnect and the "closed" reply from the other client, it waits for the marks "ff 00 ff ff ff". It then clicks bit 1 of port B, waits for the trace "0 > 37 ff 02 ff ff ff", runs OnTimer(TIMER_POLL), waits for the marks "00 02 00 00 00", and ends with StopLikeCtrlC. The dialog tests probably build and open the dialog the same way and end with this click-poll-stop tail, so it is duplicated.

I'll construct the dialog through COpenDlg(sim), which builds and opens it in one step. I'll move the click, read-back and stop into a shared SetB1ReadBackAndStop(dlg, bridge) in the support header. I still need to check that the helper keeps waiting for the trace before the poll, and that it still checks the marks the old steps checked. Once the helper returns, the test only checks that the trace contains "0 > 37 ff 02 ff ff ff", with no wait. This keeps the point this test exists for visible in the test itself: the click became exactly that USB request.